When several gang workers run at once, or several runs share a station, the per-run text files misbehave. Each worker writes its own "Result.txt", so the gang's single result gets overwritten by whichever chip finishes last. A new "burn_result.txt" can get its two header lines written twice, and lines from concurrent runs can interleave. Result and log files also come out with permissions unlike the station's other files. The wanted outcome: a gang writes its result once, after every chip. The burn log gets one header and whole lines. Every file these paths create has the station's usual mode.

Right now `Parse_Arg` takes `saveResultMode` straight from the `kSaveResultToFile` setting, so every process writes "Result.txt", gang workers included. In gang mode the gang should own that file. So when `kGangLocationEnv` is set to a non-empty value, I force `saveResultMode` to 0. An empty value counts as unset, so a stray empty variable doesn't silently turn the feature off for a normal run.

`AppendBurnLog` checks `exists` and then opens with "ab" or "wb", writing two headers and the line in separate `fputs` calls. Two processes can both see no file, and both write headers. Buffered partial writes can also interleave. I'd rather route it through the shared `AppendWhole` helper, the one `AppendLineAtomically` moves to. I pass the line plus the combined `kBurnLogHeader1` + `kBurnLogHeader2` as the header for a new file. I still need to check that helper's contract: it should write the header only when it creates the file, write each piece whole, and signal success with an engaged optional.

`AppendBurnLineNow` goes away. It was called from `Excute_Arg` with the chip's device name and `result != 0`. The caller now writes the burn line alongside the run record and "Result.txt" in one order, and only when the operation actually ran. Nothing else should call `AppendBurnLineNow`, but I'll grep for it.

`ResultFile::Open` used `fopen(..., "wb")`, which takes whatever mode the umask gives. I'll open through `OpenStationFile` with `O_WRONLY | O_CREAT | O_TRUNC` and wrap the descriptor with `fdopen`. The debug capture and `WriteAndSync` get the same opener, so every station file is created the same way. Two edge cases need care. I reset `file_` first, so a failed reopen doesn't leave the previous stream looking open. If `fdopen` fails, I close the descriptor myself to avoid leaking it.

Tests should pin down four things. With the gang location variable set, `saveResultMode` is 0 whatever the setting says. With it empty, the setting is honoured. A fresh burn log gets exactly one pair of header lines, and later appends add only their line. A `ResultFile::Open` on an unwritable path returns false without a lingering stream.